Each engine-parameterised test suite builds its own "engine" column with sqlite and postgresql rows, and then reads it back as a raw int and casts it to Engine. The same boilerplate sits in the install, sign-in, register and store tests, and engine comparisons are made on ints. The test suites should share one definition of the engine rows and compare Engine values directly, so adding or changing an engine touches one place.

Today every suite's initTestCase_data calls QTest::addColumn<int>("engine") and adds a "sqlite" and a "postgresql" row. Each test then does QFETCH_GLOBAL(int, engine) and converts with Engine(engine). The comparisons are int-based too, such as QCOMPARE(int(link.engine), engine) in initPreparesFolder and QCOMPARE(int(f.window().database().engine()), engine) in the sign-in test. That is four copies of the same rows plus casts scattered around. I'll put a small support header next to PgCluster and TempDatabase. It gets one function that adds the global rows and one that returns the current row's Engine. The fetch and the cast then live in one spot, and callers take a typed `const Engine engine`. I could store Engine itself in the column, but that needs metatype registration. Keeping the int column hidden inside the helper is simpler.

The QCOMPARE calls switch to comparing Engine directly. QCOMPARE works on enums, but the failure output may be less readable unless Engine is known to Qt's metatype system, so that needs a check. The row names and order should stay the same so test selection by data tag keeps working. The options() helpers in StoreTest and SignInTest, and signedIn in RegisterTest, just assign Engines::current(). No new test is needed: the existing suites still run once per engine, and that behaviour is what has to hold.